When a list reads a group's assignments with one slice per member, the store builds a single compound query with one part per slice. Preparing that query gets much slower as the part count grows, and a large group makes every page shape of the list noticeably slow. Group reads through many slices should stay quick. They must also list exactly the records the plain filter lists for those members, in the same order, forwards and backwards, and from any starting record or key value. Duplicate members and members with no records must not change what is listed.

The store is getting a branch-by-branch path for reads through many slices. When a cursor has more slices than `kMostBranches` (16), each slice's search runs as its own short query inside one read transaction, and the rows are merged by key and rowid. Today the access path tests only use a handful of slices, so every one of them goes through the compound-query path. Nothing checks the new path, and the merge is exactly the kind of code that can quietly drop, duplicate or reorder rows.

`SlicedReadsListWhatTheFilterListsInTheSameOrder` already has the check I want to repeat: read the sliced cursor forwards in pages of several sizes, then read it backwards from `setToEnd` and reverse the result, and compare both against the expected ids. I'll move that loop into a free helper, `expectPages(Store&, const Cursor&, expected, sizes)`. It copies the cursor for the backward pass so the caller's cursor stays untouched. The existing test then calls the helper with its own sizes, 1, 3 and 20, so its behaviour doesn't change.

For the new fixture I need more than 16 slices per path, and data where membership really filters. The fixture seeds 600 assignments from a fixed `mt19937` seed. Persons are mostly M10 to M39, and roughly one in ten is "m05". Close dates, due dates, assigned dates, priorities and repeat types are random, so index keys tie often and rowid tie-breaking matters in the merge. The members are M10 to M33, so M34 to M39 are real people outside the group. On top of that, the group names M12 a second time to check that a duplicated slice does not double its rows, adds "Nobody", who has no records at all, and adds lowercase "m05", which has records of its own. `isMember` compares names exactly. The expected result is the whole unsliced read, filtered to members and kept in order. That makes the oracle independent of the slice machinery.

The cases cover CLOSE_KEY and DUEDATE_KEY through their OPEN_PERSON paths with "CloseDate = 0". They also cover ASSIGNEDDATE_KEY through two paths at once, ONCE_PERSON and REPEATING_PERSON, with slices bounded to 79995..80004 to match the filter. With two paths, the merge has to interleave branches from different paths, not just from different members. I'll assert there are more than 16 slices, so the test can't silently fall back to the compound path, and more than 40 expected rows, so the comparison means something.

Positioning matters as much as full reads, because each branch has to seek from the same anchor. I'll take the first 200 rows of the whole read and use several of them as anchors, the first, the last and two in the middle, whether or not they belong to members. Each anchor is applied both with `setToRecord` and with `setToValues`. The grouped cursor's forward and backward reads from that anchor must then equal the member-filtered whole read from the same anchor. Using page size 7 keeps page boundaries off any natural alignment.

Finally, a separate test builds 30 slices for members with no records. `nextPage` must report `kEndOfFile` and return no rows, and `previousPage` after `setToEnd` must report `kEndOfFile`. Every branch coming back empty is the edge case a merge most easily gets wrong, for example by stalling or by reading an uninitialised key.